Text imported from DXF files comes in damaged. A TEXT string longer than 255 bytes is cut short. Characters that Mac Roman cannot represent are lost, even though the result is UTF-8. MTEXT keeps its formatting codes as literal text. Aligned and fit TEXT entities, which should run between their two defining points, land at the wrong angle and size.

Imported text should show the full string in its real characters. MTEXT should show only its content, split into its paragraphs. Aligned and fit text should start at the first point and reach the second, so that drawings look the way their authors made them.

Today `DecodeText` copies at most 255 bytes of the raw string into a `Str255`. It decodes that in place with `DecodeDXFText` into Mac Roman and then converts the result to UTF-8. This causes two losses. Anything past 255 bytes is dropped, and any character without a Mac Roman form is gone before UTF-8 is reached. `MTextParagraphs` splits the raw MTEXT on the literal two characters backslash-P and decodes each paragraph in 255-byte slices. A slice boundary can fall inside a multibyte sequence or an escape, and every formatting code other than the paragraph break passes through as visible text.

I'll change `DecodeDXFText` so it takes the whole `std::string` and returns UTF-8 directly, which makes `DecodeText` a plain forwarder. For MTEXT I'll add `DecodeDXFMText`, which interprets the formatting codes over the entire string and turns paragraph breaks into '\n'. `MTextParagraphs` then splits on '\n', steps one character past each break, and keeps trimming trailing blanks per paragraph. The easier alternative would be to keep slicing and just widen the slice. I'm not taking it, because the codes have to be parsed with their full context, and only one pass over the whole text gives that. The code-page work itself lives with the decoder. Files from R2007 on are UTF-8 throughout, which the version reader probably has to flag on `ctx.pages` so the decoder can skip code-page mapping.

Aligned and fit text is handled in the non-MTEXT branch. There, `TextAlignment` currently picks the position and alignment, and the angle comes only from code 50. For horizontal justification 72 equal to 3 (aligned) or 5 (fit), the text should run from point 10/20 to point 11/21. I'll take this path only when codes 11 and 21 were both seen and the two points differ. I'll use `Same` for that check, so it has to move above `ReadDXFText` in the anonymous namespace. When the path applies, the position becomes the first point, the alignment resets to 6, and the angle comes from `DirectionDegrees` of the span vector. I'll keep the span in `spanX` and `spanY`. Both stay zero for MTEXT and for ordinary text, so nothing else changes there.

After `MakeText` lays the text out, I'll measure its width as the distance between corners 0/1 and 2/3. If there is a span and the width is positive, I'll scale `textHeight` by the span length over that width and call `LayoutTextElement` again. Fit text should strictly keep its height and stretch horizontally. The drawing's text has no width factor of its own, so scaling the height is the only way to make the text fill the span. Fit and aligned therefore end up treated alike, which is a known approximation.

Edge cases need care. If the two points coincide, or code 11/21 is missing, the text falls back to the ordinary alignment. A zero width would otherwise cause a division by zero, so it skips the scaling. The scaling sits inside the loop over packed texts, so if one TEXT were ever split into several records, each would be scaled on its own. For single-line TEXT that shouldn't happen, but it's worth a look. The includes also need updating: `MathPrimitives` now comes from `Other` and `SharedUtilities` from `Model`. Whether the `Platform/MacRoman.h` include is still needed here once decoding returns UTF-8 still needs checking.

Tests should cover these cases:
- A TEXT longer than 255 bytes comes through whole.
- A UTF-8 (R2007+) string with characters outside Mac Roman comes through unchanged.
- An MTEXT with \P breaks and other formatting codes yields clean paragraphs with trailing blanks trimmed.
- An aligned text between two distinct points starts at the first point, at their angle, with a laid-out width equal to the span.
- Fit text behaves the same way.
- Coincident points keep the old placement.